The edit tests for the main window repeat checks that belong to lower layers. They retest number parsing limits, the largest-ID rule for empty or all-negative tables, every file kind in the record dialog, the status-bar change summary, and the save baseline. They also keep separate tests for F2 editing and for copy versus paste, though both overlap with other tests. The suite should test each behaviour once, in the layer that owns it, and state in each test's comment where the rest is covered. It should stay quicker and easier to maintain, and keep the same real coverage.

Right now the edit tests drive the full window for rules that have nothing to do with the window. The add/modify table has four cases. One is an all-negative Magic table proposing 0, and one is an Item table emptied by Delete that proposes 0 and then skips the modify half. That needs the `emptied` flag, an extra `continue` and a final count check of "0". Those two cases are about how the table computes its largest ID, not about the dialog wiring. I keep the ordinary case and the INT_MAX wrap to INT_MIN, drop the flag, and note in a comment that empty and all-negative tables are the table's test. I still need to confirm that test really exists.

`ModifyDialogShowsTheNameTheListShows` loops over every kind, with a Discard answer and a reopen on each pass. What it guards is that the dialog shows the same truncated name as the list and that an untouched commit keeps the hidden bytes. One kind through the view is enough, so I run it on the default open and write in the comment that every kind belongs to the record dialog's own test. The steps stay the same: the length byte set to 3, the name "abc", then setting column 2 to 7 and comparing the whole record.

The undo/redo test also checks `ChangesPane` visibility and its texts, such as "已修改 1 条记录，记录顺序已改变". The pane's wording belongs with the save tests, so I drop those assertions and keep the menu captions, the shortcuts, the arrow column, the count and `Modified()`. The separate F2 test mostly repeated the keyboard test. The one thing it added was that a Return commit is one undo step named after the column. I move that check into the keyboard test's in-place edit as "撤销 修改 ItemID", and then the F2 test and the `TypeInEditor` helper, which otherwise only the refused-number test's second attempt uses, can both go.

In the refused-number test I keep the period keystroke that brings up the "请输入-2147483648到2147483647之间的整数。" warning, plus Escape. I drop the second attempt with 2147483648, because which texts count as 32-bit numbers is the record library's concern. The comment will say so. Copy and paste become one test. The paste test already copies rows 2 and 0 first, so the assertions on the clipboard lines can sit right after that copy: three lines, the header starting "ItemID\tItemName\tStdmode" and ending "\tRaw", then rows 1 and 3. The renamed test then goes on to the refused paste naming [ID=1] and [ID=3].

The test for saving over another program's changes ends with a second save that asks nothing, to show our save becomes the new baseline. That is the document's job, so the trailing block goes and the comment points there. The loop over 否 and the other answers stays.

What must hold afterwards is that nothing the view alone can break loses its check. That means the proposed ID and its wrap, modify taking the first selected row, the hidden name bytes surviving, undo naming the step, the refused editor staying open with its message, copy format plus paste refusal, and the ask before overwriting. Each trimmed comment should name where the rest lives, and I should check that those owning tests exist before relying on them.